When the main window is closed but the app keeps running, either hidden in the status area or minimised, the on-screen region selection box stays floating on the desktop by itself. It should leave with the window. When the window is brought back in region mode, the box should come back too.

Today onCloseRequest keeps the app alive by hiding the base window when a system tray is available, or otherwise minimising it. The ScreenRegion singleton is a separate top-level overlay, so it is left on screen with no owner in sight. showMainWindow only restores, raises and activates m_pBase. It does nothing about the region, so hiding the box on close alone would lose it when the user returns. I hide the region in onCloseRequest before the tray/minimise branch, so both paths cover it. In showMainWindow I restore it, but only when m_mode is RecordTarget::Region. In another mode no box should appear. I also skip the restore when ScreenRegion is mid-selection (isSelecting), so an interactive drag is not disturbed.

The test should select a region with btnRegion and check that the box is visible. It then closes the window and declines the quit prompt. After that the window should still be reachable, and with no tray on the test display that means minimised rather than hidden. The test should check that the box is gone, then call showMainWindow and check that the box is visible again.